Schedule printing and comparison-table printing each carry their own copy of the printing boilerplate: file guarding, painter start, failure messages, finishing and commit. The copies already differ slightly, so fixes to the printing path have to be made twice. Both should share one printing path and behave identically.

PrintSchedule does everything inline today. It builds a PrintFileGuard and calls Begin, then starts a QPainter on file.Device(). If that fails, it reports either that the file from FileName() cannot be written or that printing cannot start on printer.printerName(). It then calls Draw, ends the painter with "Wydruk nie został ukończony." and returns file.Commit(). PrintComparisonTable repeats the same sequence around DrawComparison, except its end message is a plain literal instead of QStringLiteral. The duplication is the problem, not any single behaviour. I'll pull the sequence into a shared PrintDocument helper that takes the printer and a callable receiving the QPainter and QPagedPaintDevice and returning an Outcome.

I'm using a callable rather than a template method or base class because the two draw functions take quite different arguments, and a lambda capturing by reference covers both. PrintSchedule still sets landscape A4 before handing off, so page setup stays with the caller. The error order and messages need to carry over exactly: a failed Begin, a failed painter start, a failure from the callback, and a failed end must each return early without reaching Commit. Tests should cover each of those paths, plus one check that a successful draw commits the file.